Tests of the random-media synthesis still build a recording surface that does nothing but satisfy a progress parameter. Now that the model commands have moved to shell commands, tests that do not watch progress should pass a no-op progress target, so they read cleanly and do not depend on surface types they never use.

In the CounterNoise Gaussian-shape test, a platform::RecordingSurface is constructed up front and passed to SynthesisePaddedField for every seed. Nothing is ever asserted about what it records; the test only checks the returned message and the moments of the field. So the local surface is noise. Elsewhere the model commands are being reworked around RandomModelInWindow and RunRandomModel, and calls that take a progress sink now receive platform::Unwatched(). I follow the same pattern here for consistency, instead of keeping a throwaway recorder or building a different stub.

The edit is small. I drop the surface local and pass platform::Unwatched() in the ASSERT_EQ. The line grows, so I wrap the call. The expected "" result, the per-seed loop and the kurtosis and tail averaging all stay the same. This test has no progress-specific expectations, so no new assertion is needed. It should still pass unchanged, which confirms that synthesis does not depend on the kind of progress sink.